The Outline command remembers its last distance, count, inward and combined choices only in a separate in-memory global, apart from the rest of the application's settings. That keeps them out of the settings the program otherwise keeps and makes them awkward to manage. They should live with the other print-related settings, so the dialog opens with what was used last, through the same place everything else is read from. The outline tests should then stop resetting that global and get a known starting point from what they enter in the dialog.

Today `SelectMode::OnOutline` builds a `COutlineDlg`, copies `TheOutlineOptions()` into its `values`, and after OK reads the result back from `TheOutlineOptions()`. I want the options held under the print settings instead, so the dialog is built from a reference into `Settings().Print`. It edits that reference in place, and `OnOutline` reads its `OutlineOptions` from the same spot after `DoModal` returns `IDOK`. There is then one source of truth, and the separate global has no reason to exist. I still need to check whether the dialog writes anything into the reference on Cancel. The code returns early on Cancel, but a dialog that saves as it goes would still change the settings.

The tests suffer most. Each outline test now starts by assigning a fresh `OutlineOptions()` to the global, and one also clears `combined`. Once the options live in the settings, that reset no longer reaches what the dialog shows. I also don't want tests reaching into settings to prepare state. The better route is for `OutlineScript` to set every field on the dialog itself. It already types distance (2600) and count (2601) and toggles the inward box (2663) once if it does not match. I add the same toggle for the combined box (2664) with a new trailing `combined` parameter that defaults to true, so the existing callers keep asking for combined contours. The separate-objects test passes false for escape and false for combined.

This matters because settings can carry over between tests in the fixture. A script that leaves any control as it found it would make a test depend on the ones run before it. The tests should still pin down the results they check now. Combined at 2 mm inward gives one new object in one undoable step. Small outward distances give separate objects placed at the selection's index, and escape leaves the design unchanged.